Beside a power supply or mains wiring, the magnetometer calibration is unreliable. The ellipsoid is fitted to single samples. Noise, 60 Hz ripple and a coarse sensor resolution bend that least-squares fit by more than the calibration may be off. The check on the calibrated field strength during turns averages over only a tenth of a second, so it does not judge the fit well either. I want the fit to stand up to ordinary noise and mild ripple. A station with strong ripple, for example 36 mG at 60 Hz, should fail with the "records do not fit the samples" reason and not pass with an off calibration.

Today `calibrate` thins `bufferedData` with `Vector::reduceBuffer` before the fit. It drops samples closer together than twice the white-noise norm, or `reduceDistanceFallback` when that norm is NaN. The survivors are still single noisy samples, and each one pulls on the least-squares quadric in `EllipsoidFit`. Thinning picks points and averages nothing, so ripple and quantisation errors reach the fit unchanged. With strong ripple the calibration can come out off by more than we allow.

Low-pass filtering the whole stream would lag during turns and pull the samples off the sphere. I fit to the means of short runs of consecutive samples instead. A run ends after `kBlockMs` (100 ms) or once a sample lies more than `kBlockReach` (a tenth) of the field's radius from the run's first sample. A fast turn then cuts its runs short, so each mean is taken over a small chord and stays close to the field's sphere. I estimate the radius as the mean distance of the samples from their centroid. That is rough when the coverage is uneven, because the centroid is not the ellipsoid's centre. It only sets a break threshold, though, so that is good enough. Each mean carries the timestamp of its run's first sample. The noise-based distance and the fallback are no longer used here, and I still need to look at whether `reduceDistanceFallback` or `whiteNoise` is used anywhere else.

Some cases need care. Samples with fewer than three values are skipped, both in the radius estimate and inside runs. If no usable sample exists, the helper returns nothing, and `calibrate` throws a `MathException` saying the buffer is empty before it tries a fit. The first sample of a run is always taken, because the break test applies only after it. So every run has at least one sample, and the division is safe even when the radius is zero.

The turn check in `checkFieldDuringTurns` changes too. `smoothedDeviation` averages over `kSmoothingMs` of 100 ms and returns only the largest relative deviation from `field`. I replace it with a function that returns the smoothed strengths themselves, and the caller finds the worst turn. I widen the window to 400 ms so that 60 Hz ripple and noise average out more fully and what remains reflects the fit. The longer window also lowers the noise floor, so I tighten `kFieldFitLimit` from 0.008 to 0.007. The comparison is against `field`. The header and log text have called that the mean, but the check treats it as the strength in the holds, so I reword the comment, the `FieldStrengthDeviation` log description and the failure message to match. The message's "at most 0.8 %" becomes "at most 0.7 %".

Other text must follow the same wording: the header comment on `checkFieldDuringTurns` and the constants' comments. The new constants and the static helper need declaring there.

For tests, I add a real part with 36 mG ripple at 60 Hz that is expected to fail with the FieldStrength reason, quoting the new message pieces. The existing 9 mG part must still calibrate to the truth. Ripple is random relative to the turns, so such a part may sometimes land within limits. I relax the live and offline tests so that a part with a given reason may also exit successfully, provided it then calibrates to the truth. A unit test for the block-means helper would be worth adding. It should show that runs split at the time limit and at the reach, that short-valued samples are skipped, and that an empty buffer yields nothing.